The working window comes out wider than its intended 952-pixel client area. The calculation/drawing tab's two plot panels plus the tool bar overflow the window. The method tab's string grid stretches to fill leftover height. All three tabs should fit the fixed 952-pixel width exactly.

In BuildCalcDrawTab each plot widget is fixed at 15 + kPlotWidth + 14 pixels wide. That is 15 to the left of the paint box and 14 to its right for the axis letter. With two such panels beside the tool bar, the tab needs four pixels more than the window's 952-pixel width. The layout then widens the window. Cutting the right margin to 12 makes two panels and the tool bar add up to 952. I still need to check that the axis letter drawn by PaintBoxMarks fits in 12 pixels. I'll note the budget in a comment so nobody bumps the margin back.

In BuildMethodTab, StringGrid_Meth is added with stretch factor 1, so it grows into empty space. Its scroll bars are always off, so it should keep its natural size, with a stretch below it taking up the slack. The test should compare the window's width with 952 and check that the status panels sit side by side inside it.